The pixel-art compressor now has a third tuning knob: leaving repeats of the row above out of the hash chains. The deflate fuzz entry point only varies the two chain depths, so it never exercises that mode. The fuzzer should cover both settings, so that bugs in either path surface.

In deflateInput, the fuzz input's first bytes set the layout. A u16 gives rowBytes. One byte modulo 4, plus one, gives bytesPerPixel, which uses only its two low bits. A second byte splits into two nibbles that set the depth of each hash chain. PixelArtTuning now takes a third field, a flag for leaving repeats of the row above out of the chains. The fuzzer builds the tuning from the depths alone, so the flag is never set from fuzz input. I don't want to spend another input byte on it, because that would shift the meaning of every existing corpus entry. The pixel byte has spare bits, so bit 2 can carry the flag. The bytes-per-pixel value is unchanged for any given input.

The PNG writer in another file now gets its search tuning per format from a settings struct, and that needs a look to confirm it compiles against the new tuning type. The fuzzer should probably still round-trip both flag values and check that the output matches the input exactly.